The toolbar buttons in the main viewer dialog are plain Qt buttons with text faces such as "Hole", "Line", "+" and "100%". They should become the program's picture buttons, which look like the old toolbar. The tool and brush-shape selection must keep working as grouped check buttons. Today these buttons look nothing like the application they replace.

In this file, SelectTool and SelectShape drive the tool and shape buttons through QAbstractButton::setChecked. They set all three tool buttons, or both shape buttons, at once. That makes each set act as one group, and a click on the selected entry leaves it selected. The dialog's members are moving from QAbstractButton to CXPStyleButtonST, which is set up through SetupBitmapButton with a bitmap and colour. So these two functions have to use that class's own check-mark call, SetCheckMark. I am assuming that the control keeps its check state in SetCheckMark and not in the inherited checked property, so that is the state it paints from. I still need to confirm that in the control's header.

I keep the pattern of setting every button in the group rather than building a QButtonGroup. The comment already says why: the buttons flip their own mark on each click. For this file that means swapping the include to the control header and renaming the calls. A test should click the already-selected tool and confirm it stays marked while the other buttons stay clear.